Formula text joins cannot be checked against the run's large-text budget before the joined text is built. A formula that joins huge texts can therefore allocate without limit. Callers need to learn the joined size in advance, cheaply, so they can refuse joins that would exceed the budget.

Sum folds its values. When they are not all numbers, the result is joined text, and nothing reports its size until the string exists. StrTran already works out the size of a growing result and charges it through ChargeText before allocating. The join path needs the same kind of up-front figure, so I am adding JoinedTextBytes for both span shapes that Sum accepts: values by value and values through pointers. Both go through one templated helper with an accessor lambda, the same way Sum is split. An all-number input returns 0, since Sum adds numbers there and builds no text.

I do not format each value just to measure it. That would cost what the budget is meant to avoid. Strings count at their exact size, and every other value counts a flat 32 bytes, because only texts can be long. The result is an estimate, not an exact length. The callers that charge the budget still need a look. Tests should check that an all-number input gives 0, that a string count is exact, and that a mixed input adds 32 for each non-string.